The tests still reach the reader's parts through a set of loose global accessors, one each for the book text, the page renderer, the search, the reading session, the chapter manager and the book list. The rest of the code now treats these as parts of a single reader, so the tests should reach them the same way and end a reader between tests as one thing rather than resetting pieces by hand. The tests should keep checking exactly what they check today: search reports, stepping through hits, history, and hits being dropped when another book opens.

The search test fixture calls `readingSession().reset()` in `SetUp` and `TearDown`, and `bookSearch().clear()` before that reset in `TearDown`. Every helper and test body goes through free functions: `bookSearch()` for start, wait, take, hits, current and step; `pageRenderer()` for the page bounds; `bookText()` for opening books; `readingSession()` for back and forward. These all come from the shared-objects header. The UI tests that change alongside this one switch that include to a reader header and write `theReader().book()`, `theReader().renderer()`, `theReader().search()`, `theReader().chapters()` and `theReader().bookList()`. So the process-wide objects are now parts reached through one accessor, and this file has to move over to it or it stops compiling once the free functions are gone.

I'm doing a direct mechanical rewrite. Each `bookSearch()` becomes `theReader().search()`, `pageRenderer()` becomes `theReader().renderer()`, `bookText()` becomes `theReader().book()`, and the history calls become `theReader().session().goBack()` and `goForward()`. I thought about adding local shorthand helpers in the fixture that keep the old names. That would shrink the edit, but it would hide the new ownership and leave this file unlike the UI tests, which spell out `theReader()` at every use. A few tests already bind `BookSearch& search` locally, and I keep that pattern; it now binds to `theReader().search()`.

The fixture lifecycle is the one place that is more than renaming. Instead of `readingSession().reset()` I call `endReader()`. It probably tears down or resets the whole reader, not just the session, so each test starts from a clean book, renderer state, search and history. In `TearDown` the order stays the same: clear the search first, then end the reader, then run `RenderFixture::TearDown()`. Clearing first keeps a running search from outliving the objects it reads. I still need to check what `endReader()` does with the renderer that `RenderFixture` set up and that `measured(dc, ...)` configures. If ending the reader rebuilt the renderer, a reference held across it would dangle. In this file, though, references are only taken inside test bodies, after `SetUp` has finished.

There are some subtleties. `ReportsOfAnotherSearchAreDropped` expects `searchId()` to be 0 after an invalid regex. That does not depend on `SetUp` leaving a fresh search, since the test itself starts a search for `字字` before the invalid pattern, so the failed start is what has to leave the search id at 0. `AnotherBookForgetsTheHits` checks that the renderer's `highlights()` points at `&theReader().search().hits()`. That test now pins down that the renderer and the search belong to the same reader instance, which is a stronger statement than before and worth keeping as it is.

Other files need the same treatment, and the UI tests already show it. The `uitest::Reader` window helper is renamed `ReaderWindow` so it does not clash with the reader type, and `showFileInfoDialog` now takes the reader as its first argument. Any remaining callers of the old accessors elsewhere in the tests or the app still need a search before the shared-objects header can go.

No new test is needed. The existing assertions should all pass unchanged: stale and late reports are refused, steps wrap around the ends, back and forward restore page starts, and opening another book empties the hits and the query. If any of them fail, the regrouping has changed behaviour, most likely in how `endReader()` resets state between tests.